The socket header's comments leave two behaviours undocumented. They do not say how long a blocking connect waits, or how it behaves when called on the user-interface thread. They also give only a rough account of how this machine's own host name resolves. Callers need both spelled out: the connect timeout and how to cancel it from the UI, and the exact order of the returned addresses, so they can pick the right one.

The header documents connect only for 0.0.0.0, where it fails with WSAEADDRNOTAVAIL. It is silent about a blocking connect that hangs. It says gethostbyname on the own host name puts non-loopback addresses first and gives loopback only when there is no other. That is coarser than the ordering the implementation probably applies. I want to state that a blocking connect gives up after about 21 s. I also want to state that on the user-interface thread its wait serves the windows' messages, as a modal loop does, so a button handler calling closesocket ends it at once. That is what a user needs to cancel a connect from the UI. For the look-up, I want to spell out the three tiers: routable addresses of running interfaces, then link-local ones, then interfaces without a carrier, with loopback still last resort.

This is comment-only, so the implementation still needs a look to confirm the timeout value, the message pumping and the ordering. Tests should check that closesocket from a handler interrupts a pending connect, and that link-local and no-carrier addresses sort after routable ones.